The settings panel model has a separate notification for each radio button: auto crop, manual crop, inward, outward, width-and-height and side length. Each pair is one choice with two values. This duplicates logic and lets the pairs drift apart. Each choice should be a single notification that takes the chosen value. The gather result should also be the same crop settings type the rest of the app uses.

Today PanelModel declares autoCropClicked and manualCropClicked, and the two bodies are near copies. Each returns early when host_.viewMode() already matches its mode, writes settings_.croppingMode, commits, sets the view mode, calls enableForMode and reopens the current file. The inward/outward pair and the width-height/side-length pair follow the same pattern. I will collapse each pair into one handler that takes the enum value: croppingModeClicked(CroppingMode), cutDirectionClicked(CutDirection) and sizeModeClicked(SizeMode). The header comments will say what each does, for example that clicking the mode the view is already in does nothing. I will also change gather() to return CropSettings instead of GatheredSettings.

I could keep the old names as thin wrappers, but that keeps the duplication in the interface, so every caller moves to the new form. The form's radio connections and the existing tests need updating. The tests should still pin down three things. Clicking auto crop twice reloads only once. The cut spin's high bound follows direction and unit, and returns to the inward limit when inward is chosen. Switching to manual enables the straighten-by list.